A new database file, and every backup of it, gets whatever mode the process's umask gives. On a shared site that often means anyone on the machine can read the journal. A newly created database should be readable and writable only by its owner and the operators' group. A backup should be readable by owner and group only. Neither may ever be looser than the umask allows.

Today openFile checks an existing file for damage and then hands the path to openConnection. SQLite creates a missing file with its default mode filtered by the umask, so a world-readable database is common. The backup path writes a temp file and renames it into place, and nothing narrows its mode either. I'll note whether the file exists before opening and, only when it is new, chmod it to 0660 minus the umask. I leave existing databases alone, since an operator may have set their mode on purpose. The engine gives the -wal and -shm files the database's mode, so those follow. Backups get 0640 minus the umask on the temp file before the rename, so the final name never appears with looser permissions.

I want the umask without calling umask(), because setting and restoring it races with other threads creating files. So I read the Umask line from /proc/self/status and fall back to 022 when that file can't be read. The helper goes on Database as a static so Backup can use it. I use chmod by name because no descriptor is held at that point. A test should create a database and a backup under a known umask, for example 027, and check the modes. It should also check that an existing database's mode stays unchanged when it is opened.